Saving an XML document that declares an encoding such as ISO-8859-1 goes wrong when the text holds characters that encoding cannot represent. Today such characters become numeric character references like &#8594;. That works in element text, but not everywhere. In a comment, for example, a reference is not read back as the character, so the saved file no longer says what the user wrote. I want saving to preserve every character in all cases. If the declared encoding can hold the whole document, keep writing it in that encoding. If it cannot, write the whole document as UTF-8, with a declaration that says so.

Saving currently relies on libxml2's serializer in the declared encoding. For characters outside that encoding, the serializer falls back to numeric character references. The existing test expectations show this: a latin-1 document containing "é→" saves "é" as byte \xe9 and the arrow as &#8594;. That is fine in character data, but a reference inside a comment is just literal text. It is probably the same in other places where references are not expanded. The escape therefore changes what the document says, and I cannot fix it locally at the point where the character appears.

My fix is to decide on the encoding for the whole document before writing it. I will add a helper, encodable, that runs the UTF-8 serialization through iconv into the declared encoding. It loops over output buffers, treats E2BIG as "keep going" and treats any other failure as "not representable". If iconv_open cannot handle the encoding name at all, the helper reports false, so the document falls back to UTF-8. When the text does not fit, the document is written as UTF-8. The declaration must then name UTF-8 as well, so declarationFor gets an optional encoding that overrides doc->encoding. I prefer this to keeping character references where they are legal and special-casing comments. Mixing two strategies is fragile, and a single consistent rule ("declared encoding if it fits, else UTF-8") is easy to explain. I also prefer it to refusing the save, which would leave the user stuck.

One subtlety is that the document's text in the editor keeps its original ISO-8859-1 declaration. Only the bytes on disk change, so the tests must check text and bytes separately.

The test table splits the old latin-1 row into two rows. In the "all representable" row, é must still be the single byte \xe9 under the ISO-8859-1 declaration. In the "beyond it" row, an arrow inside a comment must turn the whole file into UTF-8. In that case é becomes \xc3\xa9, the arrow becomes \xe2\x86\x92, and the declaration reads encoding="UTF-8". The edit-and-save test that inserts "café → thé" now expects raw UTF-8 bytes instead of a reference. After reloading, the text must still read café → thé, with the attribute à intact.